The character editor decides everything about a character from its raw colour byte, using bare numeric tests. A value above 7 means multicolour, the character's own colour in multicolour is the value minus 8, and the left and right mouse buttons are tested as 1 and 2. The same rules are written out again across the zoom view, pixel painting and the shift commands, and also in other editor modes. They should be stated once, in terms of the level file format, so these places cannot drift apart. Behaviour should stay exactly as it is.

This file repeats three facts about the colour byte in charcolor. drawzoomchar takes values of 7 or less as single colour and draws them with the value itself; anything higher is multicolour, and its fourth pair colour is v - 8. paintpixel makes the same split at 7 to choose between setting a single bit and setting a two-bit pair. shiftleft and shiftright pick a shift of 2 for values above 7 and 1 otherwise. The mouse is read as mousebuttons & 1 for left and & 2 for right. Nothing is broken, but the encoding is spread across copies that must agree, and another file, in drawcharinfo, repeats the same greater-than-7 test.

I want the level-file module to own the colour encoding. Every caller should ask it whether a value is multicolour, what the character's own colour is, and how many bits wide a pixel is. Another approach would be a local helper here, or a named constant standing in for 7. That would still leave the meaning of the bits to each file, and the actor flag fields have the same problem and are going the same way. So I will use levelfile::ismulticolour, levelfile::owncolour and levelfile::pixelwidth. The mouse bits get the shared MOUSE_LEFT and MOUSE_RIGHT names that the window layer now also returns from win_buttonbit, which keeps the input code and the editor on one definition.

The edges need care. ismulticolour has to be exactly "greater than 7", so a value of 7 stays single colour and 8 switches to multicolour. owncolour has to give v - 8 for every multicolour value; the pair array holds ints, so its return value needs a cast to int. pixelwidth must return exactly 1 or 2: the shift loops use n and 8 - n, and a 0 would turn the rotate into a shift by 8 of a promoted byte. That would quietly leave the byte unchanged instead of rotating it. The multicolour branch of paintpixel still masks paintcolor with & 3 and aligns s to an even bit, and none of that changes.

A test should go through all sixteen colour values, 0 to 15. For each it should check that ismulticolour matches v > 7, that owncolour gives v - 8 for the multicolour values, and that pixelwidth gives 2 or 1. A round trip is worth pinning too: shifting a known byte left and then right should return the original in both modes. It should also check that MOUSE_LEFT is 1 and MOUSE_RIGHT is 2, so painting and erasing still map to the same buttons.